When a design is opened, the board view's first frame re-uploads every drawing and draws the canvas from scratch, even though the open job already knows the geometry and the fitted view. That delays the first picture. The canvas for that predictable first frame should be drawn ahead of time on a context that shares objects with the window's, then shown immediately.

Today a BoardRenderer owns its canvas as CanvasTargets: two textures, coverage and canvas, plus a framebuffer over each. These are made only by draw_canvas on the renderer's own context. A canvas drawn on a helper context in the same share group could reuse the textures. It cannot reuse the framebuffers, because framebuffers are container objects and are never shared between contexts. So the renderer needs a way to give up its textures without their framebuffers, and a way to take in textures from elsewhere and build fresh framebuffers over them on the current context.

I'll add a plain value type that holds the size, coverage_written and the two GlTextures. take_canvas moves them out and resets the canvas, returning none if nothing has been drawn yet. adopt_canvas builds framebuffers over the received textures. The framebuffer attachment part of make_targets should be split out so both paths share it.

The caller must fence the drawing context before another context touches the textures. I'll document that requirement rather than enforce it. Adoption can fail while making a framebuffer, so it returns NoGpu. The caller then falls back to a normal upload.

A test should check that present() after adopt shows the same pixels as they were drawn. It should also check that canvas_framebuffer() is non-zero after adopt.